When a client dataset without key fields is reopened, it goes back to the old record number and moves on silently, even if the rows on the server have changed. A walk over the records can then meet a row twice or skip one. Callers that need the exact record should instead get a clear error.

Today ReopenAt has two paths. With key fields it looks the saved values up with find, which copes with rows that moved. Without keys it only moves by place.recNo - 1, and it never checks that the row it lands on is the one that was there before. If rows before it were inserted or deleted on the server, the cursor lands on another record and nobody is told. I don't want to change the default, because plain Reopen only cares about getting close. So I'm adding an exact flag. When exact is set, after moving I compare RecNo with place.recNo and check that there is a current record. Then I compare the field values at the indices in keys against the saved values using CompareValues. If anything differs, I throw EDatabaseError with a new message that says the record number.

The message lives in the strings header next to the other error texts, in Portuguese like the rest, with %1 filled by arg. I still need to check how keys is built when there are no key fields, and which callers should pass true. Tests should cover three cases. A reopen without keys where rows were inserted before the record should throw with exact set. The same reopen without exact should not throw. An unchanged reopen with exact set should land on the right record.